The evaluation test in the grid test class checks one scenario, a 2:1 result with four tips that are exact, right on goal difference, right on tendency and wrong. It checks it twice: once for the tip cell colours and points per player row, and again for the ranking table rows. When something goes wrong, the two separate failure messages have to be matched up by hand. I want one comparison per place that holds the colours, the points and the matching ranking row, so a failure shows the whole picture for that player. The test should also be more compact.

Right now the test fills in the result 2:1 for match 0, ticks `chkAuswerten_0`, types the four tips "21", "32", "40" and "01" into the home and away tip fields at offset 8 * p, and clicks `cmdAuswerten`. It then builds one string list from the `zeile` helper, with the background colours of both tip fields of match 0, the colour of the home tip of match 1 (not evaluated), and the `lblPunkteGesamt` and `lblPunkteGruppe` labels. That list is compared. The list is then cleared and rebuilt from the eight ranking columns, from `lblTabSpieler` through `lblTab1er`, joined with '|', and compared again.

The two blocks describe the same four people in the same order. Anna has 3 points and one exact tip, Bert 2 points and one difference, Carla 1 point and one tendency, Dirk nothing. Keeping them apart makes a failure harder to read. If the first comparison fails, the test stops before the ranking is ever checked. If only the ranking fails, I cannot see the cell colours next to it. Checking both in one row per place puts the evaluation of a tip and its effect on the table side by side.

So I use one loop over p. It starts a QStringList with the three colour names and the two point labels, then appends the eight ranking labels at index p, joins everything with '|', and compares a single list of four strings. Merging the data this way relies on ranking row p belonging to the same person as tip row p. That holds here because the points fall strictly from Anna to Dirk and the sort combo stays at index 0, which the test still asserts afterwards. If the scenario ever had ties or a different sort order, the rows would no longer line up, and the combined check would stop making sense. I only note in the comment above the loop that the ranking row is that of the same place.

I could have kept `zeile` and passed it more arguments. But building the list inline lets the colour part and the ranking part share one join, and the separator becomes '|' everywhere instead of the spaces `zeile` probably uses. The expected strings change to match, so "#ff0000 #ff0000 #ffffff 3 3" followed by "  Anna|3|3|0|0|3|0|0" becomes one entry. The leading spaces in the player names stay exactly as the label text gives them. I still need to look at whether `zeile` is used by other tests in this file. If not, it becomes dead and should go.

I also shorten the setup. The two `tippe` calls for the result, and the two inside the tip loop, are joined with the comma operator, which lets the loop drop its braces. The order of evaluation stays left to right, so home is typed before away as before. `join(QLatin1Char('|'))` becomes `join('|')`. That depends on char converting implicitly to QChar, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII or a similar setting that would reject it.

The test should still pin down the same facts, only grouped per place. It should check the colour for each of the four tip categories on both fields of match 0. It should check that match 1 stays white because it is not evaluated, and that total and group points are 3/2/1/0 with no knock-out or bonus points. It should check that the exact, difference and tendency counters land in the right columns. Finally, it should check that the default sort index is unchanged.